Parameter and local names in this code mix snake_case (well_formed, program_folder, word_capacity) with the camelCase used elsewhere. Make them consistent so the codebase reads uniformly, with no change in behaviour.

ParseFileFilter takes its out-parameter as well_formed. It splits the filter on '|'. It writes whether the piece count is even into the pointer, when one is given. It returns nothing for an odd count, and otherwise returns description/pattern pairs. The logic is fine. Only the name breaks the camelCase convention, so I rename it to wellFormed in the definition and in the declaration. It is purely a rename: the nullptr check, the evenness test and the early return stay exactly as they are.

Other snake_case names need the same treatment so the style does not stay half-done. That covers the ScriptedPlatform members, the test case struct fields, and parameters such as programFolder, fileName, upperName and wordCapacity. The header comment still says `well_formed`. It should probably be updated to match, or checked at least. No new tests are needed. The existing Filters tests already pin that the flag and the entries are unchanged, and they only need their field and local renamed.